When a job fails, its row in the job list says why, but the status cell is narrower than the reason, so the text is cut off. Today the only way to read the whole reason is the log. Resting the pointer on a failed job's status should show the full text as a hint. Users need to see why a job failed where they are looking, without digging through the log.

The run-status test on the private Xvfb already shows the failure path. Without mencoder on PATH, after Go the failed row's status text begins with "Failed: mencoder is not installed", and the log holds the whole line "Failed: Short clip.avi: mencoder is not installed". The status column of the job list is narrower than that reason, so on screen the row is truncated. Nothing currently lets the pointer reveal the rest. The job list probably needs to give each status cell its own hint, the full cell text, and update it as the pointer moves between cells so that one stale hint does not cover the whole grid. That work sits in the job list code, not in this test.

The test should pin down what a user actually does. It takes the centre of `CellRect(jcStatus, 1)`, converts it to screen coordinates, and uses the existing `Input` helper to click there, which moves the real pointer. It captures the hint through `Application->OnShowHint`, set before the click, and pumps the display with `PumpFor` until the captured text equals `Row`, the same status text already checked above. Comparing against `Row` rather than a literal confirms that the hint is the whole cell text and not a shortened copy. The failure message prints the hint it did get.

`OnShowHint` is global application state, so I reset it to nullptr right after the check. That keeps the lambda, which holds a reference to a local, from outliving the test and leaking into the panel checks and screenshot that follow. I also update the header comment so it mentions that the pointer shows the whole reason.